When a remembered setting cannot be used, the window quietly takes it anyway. A stored long or short port outside 1–65535 (say 85337 or 0) is loaded as is, and a remembered data folder that no longer exists, or that is now a plain file, is used without a word. Ports past 65535 probably wrap into some other port at connect time. Each unusable remembered value should instead be named in a message that says where it came from, and the default should be used in its place.

Right now `CSettingsStore::ApplyTo` copies every stored field into `AppSettings` whenever the key exists and the command line did not give that option. It checks nothing. The command line itself only asks that ports be one to nine digits, so "85337" gets through there too, and its low 16 bits probably become another port when the window connects. The window tests for typed ports show that wrap: the server's own port plus 65536 must still be refused. So the real fault is that there is no single test for a valid port. I want one shared parse, through `port_number::Parse` and `RangeText`, used by the command line, by the store, and by the send paths. A second regex for the store would only drift away from the first.

For the store, each port field is tagged "long" or "short". When a value fails the parse, I skip it and record a message: the remembered value, the config file name, the range text, and the default that stays in force. For `dataDir`, an empty value still means the default folder. Anything else must be an existing directory, so a missing path and a path to a file are both refused, in the same words as the command line's "No such data directory", with the config file added. `ApplyTo` then returns the refused messages, and every caller has to show them. That wiring still needs a look.

The test writes each bad value into the ini file and starts the window with no arguments. It expects exactly that one message. It then checks that the field shows the default, 8080 for the long port and 80 for the short one, or that `DataDir()` is still the test's default folder. It closes the window after each row so that no state carries over.